The A1 riding minigame tests reach straight into A1Scene's internal state: its round and play timers, the stumble, leaving, new-best and jump-press fields, and the tuning values read from settings. They do this by plain member access on the scene. That ties the scene's internals to every test and keeps them open to any code. I want the scene's internals closed to ordinary callers while the round, bear, scene and input tests keep reading and setting the same state. Every existing assertion should still check exactly the same values.

Right now the A1 tests get a scene through Scene() and touch its fields directly. This covers m_GameTimer and m_PlayTimer, including writing m_uElapsedMs, m_bBearStumbled, m_bNewBestTime, m_bBearLeaving, m_uJumpPressTime, m_bJumpExtended, m_bStoryMode, m_bHintPlaying, and settings-derived values like m_rCompletionTime and m_uMinObstacleDistance. That only compiles because those members are reachable from outside the class. So the scene cannot tighten its encapsulation without breaking four test files at once: the round, bear, scene and input tests.

I could make each test class a friend of A1Scene. TEST_F generates a separate class per test, though, so that means a long, brittle friend list in production code. I could add public getters and setters to A1Scene. That would widen the real interface just for tests, and several tests need to write timer internals and flags, not only read them. A preprocessor trick that redefines access specifiers is worse still. I'd rather have one test-only header that holds the single point of privileged access. It would offer a small Inside(scene) helper that hands back a view of the scene's internals. The scene would then grant access to exactly one thing, and the tests would spell out clearly where they step past the public surface.

The key detail is that Inside must return a reference into the live scene, not a copy or a snapshot. Tests assign through it and then run frames or call public methods. Examples are setting m_PlayTimer.m_uElapsedMs before triggering eRoundComplete, resetting m_GameTimer to a fresh hv::StopWatch, and setting m_uJumpPressTime before StylusDown. They expect the scene to see those values. Some tests hold an A1Scene& s across many calls and re-enter Inside(s) each time, and lambdas passed to FramesUntil call Inside(*Scene()) repeatedly. So it has to be cheap and stateless and always reflect current state. Nested member access has to keep working too, like m_GameTimer.IsPaused() and m_uTicks.

Only the internal fields go through the accessor. Public calls stay as they are: IsInputLocked, DrawScore, DrawTimer, GetScoreString, GetTimerString, GetBear, StartGameTimer, PauseGameTimer, ResumeGameTimer, StylusDown, StylusHeld and GetJumpButton. Tests that reach A1Bear fields such as m_eState, m_bHasStartedRunning and m_bCanJump are untouched, because this change concerns the scene, not the bear. Each affected test file has to include the new access header next to A1Fixture.h. The scene class itself still needs a look. Its members are probably moving to private with a friend declaration for the access type, and I need to confirm that every field the tests name is covered.

I need to sweep every direct field use in these test files, not just the obvious timer ones. The story-mode test, the hint-button test with m_bHintPlaying, and the settings test that checks tuning values are easy to miss. Any field I leave on the old direct path will fail to compile once access is restricted, which is useful feedback. I should still convert them all in one pass.

No test logic changes. The round-end table still expects the same points, bests, badges and paused clocks. The clock test still expects 0, then 33, then 66 elapsed ms and 2 ticks. The jump-extension test still expects no extension at 199 ms past the press and an extension at 200. The suite passing unchanged is what pins down that the new access path reads and writes the same live state as before.